The start-up benchmark compares the program's first paint with that of an empty window of the same size. Today the empty window is the benchmark executable itself, started in a special mode. That executable links nearly everything the program links, so the bare side also pays for loading those libraries. The baseline is too heavy, and the gap it reports understates what the program really costs over a plain Qt window. The bare side should be a window that pays only for Qt Widgets, shown and quit at its first paint as before, at the same size.

Right now `RegisterStartUp` keeps `self`, the path of `QCoreApplication::applicationFilePath()`, and an argument list `{"--empty-window", "WxH"}`. `main` checks for exactly those two arguments before reading the options and hands off to `bench::RunEmptyWindow`. That function builds a `QApplication` and a `QWidget` of the given size, arms `shell::QuitAtFirstPaintWhenAsked`, and shows the window. The timing is fine, but what gets timed is wrong. The loader has to map every library the benchmark executable depends on before a single pixel appears. The live view is now moving into its own module that is loaded with the first page, so the program's own start-up gets lighter. A baseline that still carries everything the benchmark links would hide that.

I will have the bare side run a separate small program that links Qt Widgets only. The build will give its path as a compile-time string, `TORVALE_EMPTY_WINDOW`, the same way `TORVALE_APP_DIR` already reaches code elsewhere. `Sides` then holds that path in `emptyWindow` and holds the size as a one-element `size` list. The small program takes the size as its only argument, with no flag. I considered keeping the self-launch and trimming what the benchmark links, but the benchmark needs the program's code to run its other cases. The baseline has to stay independent of that.

Some things need care. `Prepare` used to test `emptyWindow.isEmpty()` to see whether the untimed warm-up had happened. That field is now filled from the start, so the guard has to test `size`. Otherwise the program's warm-up would be skipped and the first timed run would fill the file cache. The untimed warm-up run of the empty window stays, because it now warms a different binary's cache. The `--empty-window` branch leaves `main`, so those arguments now go straight to `Options::Read`. Whether the `<cstring>` include is still used elsewhere needs a look. `RunEmptyWindow` and its Qt Widgets and `FirstPaint` includes leave the start-up timer files.

Other work comes with this. The new executable needs a build target and a dependency, so that it exists before the benchmark runs. It probably reuses `shell::QuitAtFirstPaintWhenAsked`, and then it must link that piece without pulling in the rest of the shell. It has to parse "WxH" the way the old code did, splitting on 'x' and reading two integers. For checks, I want the bare row to start the new program and get a painted window of the requested size. I also want to confirm that the program links nothing beyond Qt Widgets and what first-paint detection needs. The summary row should still pair both sides, and nothing should start unless one of them is selected.